The string and utility tests are longer than they need to be, but still leave some edge cases untested. Two gaps matter. First, nothing checks what `String::intersperse` does with a negative interval. Second, nothing checks that `plat::strCpy` with a destination size of zero writes nothing at all, while still returning the source length. The integer-parsing and `SharedPtr` tests also carry cases and scaffolding that add little.

I want a leaner suite that pins down these two boundary behaviours. It should drop overlapping checks so each test states its point once and stays easy to read.

The string test already runs `intersperse` on "abcdefg". It puts a comma every third character and shows that a step of 0 leaves the text alone, so the result is "abc,def,g". What it never tries is a negative step. A negative step is easy to get wrong: code could loop forever, insert at every position, or do nothing. The behaviour I want to pin down is that a step of -4 acts like 4. Applying '|' with -4 to "abc,def,g" should then give "abc,|def,|g", a separator after each fourth character. Chaining this onto the existing string means the earlier comma insertions count toward the positions, so the check also shows that positions count the current text.

For `strCpy`, the test covers a size of 1, where only the terminator fits. That leaves an empty string and the call returns 2, the length of "zz". The size-0 case is the risky one. A careless version writes a NUL at `dst[size - 1]`, which for a size of 0 lands one byte before the destination. To catch that, I plan to put a marker 'k' in `buf[0]`, copy into `buf + 1` with a size of 0, and check that the return is still 2 and `buf[0]` is still 'k'. This way the test detects a write below the buffer without any sanitizer.

The integer-parsing block has several cases I don't think earn their place. One is the base-0 hex prefix, "0x1f". Another is "+0x10" in base 16. The third is the empty string with full-consumption required. The surrounding cases already test sign handling, overflow at both ends for int and unsigned, trailing garbage, and a minus sign after the digits. I am fairly sure the prefix and empty-input cases are covered near the parser itself, though I still need to confirm that before dropping them. The remaining list then reads as a tour of the boundaries rather than a catalogue.

The `SharedPtr` test defines `Counted` in an anonymous namespace at file scope, but only this test uses it, so I'll make it a local struct inside the test. The test body also wanders. It opens an inner scope just to self-move-assign a third pointer `c` and compare addresses, and at the end it move-constructs `moved` to check a use count of 1. I can fold the self-move into the main flow with `b = std::move(bAlias)` right after the self-copy `b = bAlias`. The `useCount() == 2` check after `a = b` then shows that neither self-assignment dropped or duplicated a reference. The deletion counts are what really prove ownership. The count stays 0 after `a.reset()`, moves to 1 when `b` takes a new object, and ends at 2 when the scope exits. Those checks stay exactly as they are.

This matches the wider tidy-up in the neighbouring test files. There, the markup stripper checks merge into the grammar test, the two `intToHex` failure checks become one loop over -1 and 16, and log routing is restored by a scoped `RouteWriter` instead of manual resets. I'll keep this file in the same spirit: fewer test bodies, each with a clear claim.

What the new checks must pin down: a negative interval is treated by its absolute value; a zero-size `strCpy` returns the source length and touches no memory; and self-copy and self-move on `SharedPtr` leave the object alive with the expected count. The two deletion transitions must also still hold.